Env now has to report the program's own folder and change the working folder, and lockFile now lets the caller decide which file already under the lock's name may be taken over. The in-memory test Env does not implement any of this, so it no longer matches the interface. It needs to, so that tests can keep driving the run lock and path handling without the real system.

MemEnv's lockFile takes only a path and a lock out-parameter. It answers kLocked when the path is already held. For a file already there, it applies the shared rule in the env header: only an empty, regular, writable file may be taken over, and anything else gives kForeign through notALockFile. That rule is leaving the header, because which files a caller takes over is now the caller's business, the run lock's own. So MemEnv's override has to take the mayTakeOver callback and call it on the FileInfo it finds. Otherwise it keeps the same kForeign status with no reason. FaultEnv and WindowsEnv make the same change, and the MemEnv definition in its own source file has to change with the declaration.

Env also now has programFolder and setWorkingFolder. For programFolder I give MemEnv a public programFolderPath, empty by default, so tests can set what it reports. I don't try to emulate a movable working folder. fullPath already maps "." to "/maps", so setWorkingFolder fails with kIoError and "Operation not supported". Tests should check that the lock's mayTakeOver decides whether a file is taken over or gives kForeign, and that programFolder returns whatever the test put in programFolderPath.